Several test files each keep private copies of the same small byte and file helpers: little-endian 16-bit encoding, writing bytes to a file and reading a whole file back. These copies drift apart. One only asserts that the file opened and ignores a short write. The tests should all use one shared set of helpers that behave the same everywhere.

In this test file, `le16`, `writeFile` and `readFile` sit in the anonymous namespace next to `padded`, `picRecord` and `grpRecord`. The local `writeFile` uses ASSERT_TRUE on the open and never checks the number of bytes written. Because it is a void helper, a failed assert only returns from the helper, and the test carries on with a file that may be missing or truncated. The shared `writeFile` in `vimbrel::test` throws `std::runtime_error` when the open fails or fewer bytes are written, so the failure stops the test. The shared `readFile` has the same contract as the local one: it returns the contents, or an empty array if the file cannot be opened.

I am deleting the local copies, adding `picturefiles.h`, and replacing the single `using vimbrel::test::Fixture` with `using namespace vimbrel::test`, so that `writeFile`, `readFile` and `le16` resolve unqualified. `grpRecord` still calls `le16`, so the shared helpers probably provide it, and with that the `QtEndian` include can go. I still need to check that the remaining anonymous-namespace helpers (`padded`, `picRecord`, `grpRecord`) do not collide with names the namespace import now brings in. The other test files with copies (the touch and album writers, the thumbnail `bytesOf`) move to the same helpers. No new test is needed: the existing tests must still build and pass unchanged.